When the keypad is unplugged partway through a transfer, the link keeps trying to reach it. Every page in the block, and every later block, fails on its own, with one error line each and the Tx error count growing. The result is a flood of log lines and pointless work. Once the keypad is seen to be gone, the transfer should stop at that point, log the loss once, and report that the device went away. Opening the keypad again should clear that state.

Right now ExchangeReport treats a kDeviceGone from send or receive like any other failed try. It retries up to kTriesPerExchange, bumps the error count on each try, and returns false. The next page and the next block then start the same loop over again. In the read test this gives 62 "ERROR: READ Device " lines and a TxErrorCount of 62 * 3. A vanished device never comes back by retrying, so I want the first gone answer to do four things: count one Tx error, set a sticky device_gone_ flag, close the keypad, and break out of the loop. After that, ExchangeReport should return false at once without logging, except that a reboot request still counts as done. OpenKeypad has to clear the flag.

SaveConfiguration also needs to stop after a block whose store left the link gone, skip that block's log line, and set device_gone in the report. LoadConfiguration should record the flag too.

The tests should pin down several things. The read reports 62 failed pages but only one error line, and TxErrorCount is 1. DeviceGone() is true. A later WriteBlock returns 64 without sending any request, so the request count stays at 3. Separately, a keypad that refuses every write still fails each block and still logs each block's line, and is not reported as gone.